The Safari and MMS-attachment cleaners report only total byte counts. They say nothing about what would be removed. The details view should list the affected files largest first, in a stable order. It should also show the overall date span of the browsing history, so users can check before clearing.

The cleandetails header holds the Category, Item and MessageSummary structs, but nothing that fills or orders them. Each worker would otherwise write its own loop to widen a category's first/last range and its own sort. The Safari worker needs to fold the min/max visit times from history_visits into the category. Either value can come back null, and unixTimeAt turns a null into an invalid QDateTime. Invalid ends therefore have to count as unknown and be skipped. They must not overwrite a known bound. I'll put small inline helpers here, widenRange and sortLargestFirst, so every worker shares the same behaviour.

Sorting by bytes alone gives an order that can change between runs when sizes tie. So ties fall back to comparing labels, and I use std::stable_sort, which needs <algorithm>. Tests should cover these cases: widening from an empty category; an invalid first or last leaving the range as it was; an earlier first or later last replacing the bound; and equal byte counts ordered by label.